Using the bulk "add from template" dialog in the data entry frame (for teachers, rooms or groups) always marks the document as modified, even when the dialog is cancelled or changes nothing. The document should count as modified only when the dialog actually added or changed data. Otherwise the user is asked to save for no reason, and the autosave copy of an earlier session gets overwritten.

Today `Anadir` in the data frame sets `shell::ArchivoModificado = 1` unconditionally once the template dialog returns, on the grounds of "whatever the dialog did". It then flags `CambiosSinConfirmar` and `DatosSinValidar` and writes the working tables back through the `Guardar*` calls. The record handlers on that write path probably flag the document too. So a cancelled dialog still looks like an edit. The commit and full-validation code already solves this with `CambioDeDocumento`. It snapshots the flag and `shell::ImagenModelo()` up front, and at the end it sets the flag only if the flag was already set or the image differs. I want the same decision here instead of a separate heuristic.

Right now that class is private to another file. I'll move it into a dataentry-level file that this frame can use, and widen its comment to cover dialogs as well. In `Anadir` I construct it first, before the dialog and stores run. I drop the forced flag and call `Concluir()` after the final stores. `DatosSinValidar` stays at 1 either way, because the data are still revalidated. The test should check two cases. A cancelled dialog leaves `ArchivoModificado` at 0 while `DatosSinValidar` is 1. A dialog that renames a teacher sets `ArchivoModificado` to 1.